A pointer to a member parsed from a C++ type text such as "int Pt::*" currently keeps only the fact that it points to a member. The class gets thrown away. Declarations therefore cannot print "int Ns::Pt::* m", and two member pointers to different classes look alike. The owning class should be kept so printing and type equality can use it.

Right now RemoveMemberClass sits in the anonymous namespace of the classifier. It trims the text, checks for a trailing "::", and uses NameBefore to find the owner name. It strips that name off but only returns a bool. ClassifyTypeText turns the bool into DeclaratorLevel::toMember, so the owner's name is gone before any type gets built. The smallest fix is to return the owner string, with empty meaning "not a member pointer", and to store it as DeclaratorLevel::memberClass instead of the int flag. An empty string keeps the old falsy meaning, so the texts are left exactly as before.

I also need to expose RemoveMemberClass in the header. FunctionTypeFromText has to pull the class out of a declarator like "__thiscall Pt::*" by itself. Type creation then chooses mode 2 or 3 depending on whether the pointee is a function type. It sets the pointer's memberClass, and if the registry doesn't know that class yet it creates a class UDT with unknown size. Tests should cover the printed declarators, including one with a const qualifier, and equality rules where the class decides whether two member pointers match.